When saving the sheet as a picture fails, nothing tells the user. The dialog closes just as it does after a good save, no file opens, and the user cannot tell whether the picture exists. A read-only file, a folder that disappeared while the dialog was open, or a name too long for the file system all fail silently. Separately, when the program sits in a folder whose path is not UTF-8, such as one unpacked from a GBK-named archive, the dialog opens in an unrelated place. A failed save should say so and why, keep any old file of that name whole, open nothing and leave no leftovers.

Today SaveSheetPicture encodes the picture, calls WritePictureFile, and returns quietly if the encoding is empty or the write returns false. PictureFileDialog overrides accept() so the real dialog refuses to close when the chosen file's folder does not exist. That guard has gaps. A folder can vanish after the dialog closes, a file can be read-only, or a name can be too long. In every such case the user sees the dialog close and then nothing happen. The bool from WritePictureFile also loses the reason for the failure, so even a caller that wanted to explain could not.

My plan is to have the write return an error number, using a shared file-replacing routine (ReplaceFile), so the write-beside-and-rename behaviour no longer depends on QSaveFile. SaveSheetPicture then shows a message through an injected MessageBox. The caption is kMessageCaption, and the text is "图片没有保存：" plus a reason and "。". The reason is "无法生成图片" when encoding gave nothing, and otherwise probably comes from WriteErrorText for the error number. I thought about keeping the accept() guard and adding more checks inside the dialog. But any check made before the write can go stale, and the write itself is the only authority on whether it worked. So I drop the guard and report after the fact: the dialog closes as it would after a save, and the message follows. That changes the real-dialog test. It no longer expects the dialog to stay open for a missing folder, and it calls QDialog::accept directly, as Enter does.

For the second problem, Qt cannot name a path that is not UTF-8. I route the folder through a PictureFolder step. If Qt can name the records folder it is used unchanged. Otherwise the pictures go to the records folder under the per-user folder. Paths crossing into Qt go through QtPath and come back through BytePath rather than toStdString, so non-UTF-8 bytes survive the round trip.

In the tests, every SaveSheetPicture call gains a MessageBox argument. I add a RecordingMessageBox to the fixture and a small save(timestamp) helper so the existing tests stay readable. The old test for unwritable targets becomes a richer one with three cases. The first is a read-only kept.bmp holding "old", which should report missing write permission and still read "old" afterwards. The second is a path inside a regular file, which should say the folder does not exist. The third is a folder that the dialog's during hook deletes, so it is gone by write time, with the same reason. Each case must show exactly one message with the right caption and text. Nothing may be opened, and the program folder must hold only kept.bmp, plain.txt and 出题记录, with no temporary file left behind.

The long-name case needs the real dialog, because a fake dialog would just hand back whatever name it was given. Ninety copies of 题 come to 270 bytes, over the usual file-name limit even for root. A zero-delay QTimer finds the active modal PictureFileDialog, selects that name and accepts it. The expected message is "图片没有保存：文件名太长。", and nothing should be opened.

For the non-UTF-8 folder, I create a subfolder named with GBK bytes and point XDG_DATA_HOME at a temporary place. The dialog should then be offered xdg/suantiji/出题记录, and that folder should already exist. I unset the variable straight afterwards so later tests are not affected. The read-only case assumes permissions hold, so I still need to check how it behaves under root. Since a read-only file must stay unchanged even for root, ReplaceFile probably has to check the permission itself.